The segment fields that name an opening of a lane's segment, and the active segment together with its running summary, are built by hand in several places across the store. These copies have already drifted apart. They should come from one shared definition so that header writes, envelope seals, record bounds, appends and rebuilds all agree.

Today `jrw_tc_segment_fields` is filled field by field in `tc_write_segment_header`, `tc_seal_active_range_envelope` and `tc_segment_record_bound`, in the local `active_fields` used by `append_lane`, and again in `rebuild_lane`. The copies differ on the active summary. `active_fields` treats the summary as valid only when `active_summary_valid` holds and `active_summary_overflow` does not, and it always copies the timestamps. `rebuild_lane` checks only `active_summary_valid` and forces `summary_valid` true. So after a rebuild, an overflowed summary can reach the range index as a valid envelope. I plan two helpers declared beside the segment encode and decode functions. One is an inline opening helper for lane, segment, media generation, generation and first sequence. The other builds the active segment's fields and fills the timestamps only when the summary is valid.

Two behaviours change on purpose. `rebuild_lane` will no longer index an active segment whose summary overflowed. Appends will now send zeroed timestamps when the summary is invalid. I still need to check that `tc_range_index_upsert` reads the timestamps only when `summary_valid` is set. The seal path already returns `JRW_STATUS_OUT_OF_RANGE` before encoding an invalid summary, so its output stays the same. Tests should pin down that a rebuild after a timestamp overflow adds no active entry. They should also check that header and sealed-envelope blocks are byte-identical to what was written before.